When a document's manifest cannot be read, the repair tool guesses which parts are encrypted by looking at their contents. A part that was cut very short may be too small to look encrypted. The tool then treats it as ordinary damaged XML even though the rest of the package is clearly encrypted. If the package shows any sign of encryption, every XML part that does not start like XML should be counted as encrypted too, so that short fragments get the same handling as their encrypted siblings.

Today `EncryptedLooking` walks the members when there is no readable manifest. It collects the encrypted-package member by name and any XML part for which `LooksEncrypted` says yes. That test is a judgement on content, and it probably needs a fair number of bytes before it commits. A member truncated to a handful of bytes, or one that is nearly empty, slips through. It then falls to whatever path handles plain XML parts, which is probably wrong for ciphertext: the tool may try to parse or patch bytes that were never XML in the first place.

The cause is that the evidence for encryption is judged one member at a time. The better evidence is package-wide. If one part clearly looks encrypted, the package almost certainly is, and a sibling XML part that does not even begin as XML is far more likely a short piece of ciphertext than garbled markup. So I keep the first pass unchanged. If it finds nothing, I return at once. Only when something was found do I make a second pass. That pass adds every `IsXmlPart` member whose head, read with `ReadHead` up to `kSniffSize`, fails `BeginsLikeXml`. I prefer this to loosening `LooksEncrypted` for short inputs. A looser threshold would also flag truncated plain XML in packages that are not encrypted at all, and the early return keeps those packages exactly as they are handled now. I also update the comment above the function so it explains the second rule.

There are edge cases to think through. A part that was already found in the first pass and also fails `BeginsLikeXml` just goes into the set twice, which a set absorbs. The encrypted package member is not an XML part, so the second pass never touches it. A zero-length XML part is the case I am least sure of. I still need to check what `BeginsLikeXml` returns for an empty head, because that decides whether empty parts get swept in once encryption is seen. That outcome seems reasonable to me, but it should be deliberate. A plain XML part that happens to start with a byte-order mark or whitespace is only safe if `BeginsLikeXml` already allows for those. That also needs a look.

Nothing else has to change in how the set is consumed, since the callers already handle members in it as encrypted. While in this file I also rewrap a few long lines in `EncryptedParts`, namely `Keep`, the open in `CompletePart`, the removed-part record and the `CompletePackage` signature, to fit the line width. Those edits do not change behaviour.

A test should build a package without a readable manifest. It needs one XML part with plenty of ciphertext and another XML part cut to a few non-XML bytes, and it should assert that both come back. A second case should have no encrypted-looking parts, only a truncated XML part that does not begin as XML. It should assert that the result stays empty, so plain damaged packages are not mistaken for encrypted ones. A third case should check that well-formed XML parts beside encrypted ones are not included.